The form tests record the user-facing message boxes through a double that probably lives only with the main-form test support. Now that the print page is being split out of the main form, other page tests need the same recording. The double should be shared, with the main-form tests unchanged in behaviour.

Right now the main-form fixture holds a `RecordingMessageBox messages_`. The device test `TellsTheUserWhenAnUploadCannotBeWritten` builds its own local one too. It probably comes from `form_test_support.h`, which is tied to `TFormMain`. With `TPrintPage` pulled out of the form, and the upload-failure text now built by `platform::CannotCreateFileText`, pieces beyond the main form will want to check what the user is told. I don't want each of their tests to grow a private double. So I'm moving the recorder into a general `tests/support/window_doubles.h` and renaming it `RecordingMessages`, since it records messages and isn't tied to a box widget. I'm not copying it into a second header.

In this file, that means including the new header and switching both the fixture member and the local variable to the new type. The tests should keep the same behaviour. The upload test should still pin down that a write to the path under the missing directory gives the user a message. The old definition in the form support header needs a look so it doesn't clash with the new one or linger.